When the update client runs without keys, an HTTP cache between it and the update server can keep handing back an old copy of a small resource. The client has no way to notice this or to ask past the cache. Today a request only carries the path.

The client should be able to check small resources against the server's own release manifest, even an unsigned one. When a resource does not match, it should ask once more in a way that caches key differently, by naming the release in the request. A static server must still serve the same file for that request.

Right now `UpdateServerClient::Fetch` builds the request target from `EscapeRequestPath(path)` and nothing else. Every call for a given path therefore looks identical to a cache. `FetchToBuffer` only forwards path, length, context, a sink over the buffer and `optional`. I want callers, such as the release verifier loading an unsigned manifest or re-asking for a mismatched resource, to add a short query like "release=N". A static server ignores the query, but a cache treats it as a new key, so a stale copy gets bypassed.

I'm adding a `std::string_view query` parameter. It goes at the end of `FetchToBuffer` and of the private `Fetch`, with an empty default, so existing callers keep compiling. `FetchToFile` and other paths are left alone. `Fetch` appends '?' and the query to `objectName` after escaping. That means the query's own '=' and '&' must not go through path escaping. Instead I only accept queries made of ASCII letters, digits, '=' and '&'. Anything else is dropped quietly rather than escaped, so a caller can never inject separators or spaces into the request line. `objectName` can no longer be const.

The existing `kMaxRequestPathBytes` check then runs on the path and query combined. An over-long result fails the same way an over-long path does, which makes it the one bound to care about. An empty query adds no '?'.

Tests should pin down a few things. A plain query arrives as "?release=N" after the escaped path. A query with a disallowed character is sent without a query at all. Default calls produce exactly the old target.

Existing engine tests also need their expected request lists updated. The version fetch is now followed by an optional "/release.manifest" request.